Both entry paths are stubs today. Running `qxquendro FILELIST LISTFILE` only prints that batch mode is not built yet, and any other invocation says the window is not built. Batch mode should actually do its work without needing a display. Builds that include the window should open it. A build without the window should print a usage hint and exit with an error.

Right now main checks for exactly two arguments (argc == 3). In that case it prints a "not built yet" message and returns 2. Otherwise it prints a similar message about the window and returns 0, which is wrong as an exit status because nothing ran. The batch path has to run headless: no QApplication and no X server. So main calls the batch entry directly with argv[1], argv[2], the program folder and a stderr message sink. It never touches Qt. The window code is compiled in only when QX_HAVE_WINDOW is defined and the UI header exists. That keeps batch-only builds free of any GUI dependency, where a runtime check would not.

When the window is not built in, any argument count other than two gets a usage line and exit code 2. The build files probably need to define QX_HAVE_WINDOW and link the UI only when a UI library exists. Tests should cover a few things. Batch mode must run with no DISPLAY, and its exit code must be the one RunBatch returns. Wrong argument counts in a headless build must give exit code 2 and the usage hint.